The invite link a host creates for a lounge should carry the addresses where guests can actually reach this client: LAN, outside and global. Today the policy works those addresses out but keeps only their encoded strings for the session. So the invite builder has no structured list to draw from, and links end up without real ways in.

Right now `PortMappingPolicy::follow()` calls `portmap::own_reach(port, status(), local_networks(), local_ipv6())`. It encodes each result straight into strings, stores them in `reach_told_`, and hands them to `lounge_.set_reachable` when they differ. The typed `portmap::Reachable` values, with their kind, address and port, are thrown away. The invite view needs those kinds so it can map them to `invite::WayIn` and drop `Relayed` entries, since a relay only passes traffic from its own allocations. Decoding the told strings back would be roundabout. So I'll keep the typed list in a `reach_` member, assign it once in `follow()`, derive the encoded strings from it, and expose it through a const `reach()` accessor. That needs the `portmap/reach_order.h` include.

`reach_` is refreshed every time `follow()` runs, while the string compare still decides whether the session hears about it, so the two stay in step. Before the first `follow()` it is empty, and unless the LAN is this machine, the invite view then reports that no address exists yet. Whoever fills `HostedLounge::reach` still needs a look to confirm it reads from `reach()`. A test should check that `ways_in` skips relayed entries and keeps kind, address and port for the others.